The bundled music service can only serve its built-in synthetic catalogue of generated WAV songs. Users want it to serve their own music folders as well, using the same search, link, lyric, singer-page, picture and audio endpoints. That would make the player useful with real music. The synthetic catalogue has to stay the default so the tests keep their peer.

Today MusicService owns a Catalogue by value, along with two ByteCache members. m_audio holds rendered songs and m_small holds lyrics and pictures. The handlers read these directly, the public catalogue() accessor exposes the Catalogue, and audio is always /music/ID.wav with the audio/wav type. That ties the service to one kind of data, so a library of real files cannot plug in. Bolting a second code path onto every handler would duplicate the routing. Instead I put an abstract MusicSource behind the service. MusicService takes an optional std::unique_ptr<MusicSource> and falls back to the synthetic source when given null. source() replaces catalogue(). Caching moves into the sources, so both ByteCache members go away, and the header includes MusicSource.h in place of Catalogue.h and ByteCache.h. The destructor is declared out of line, though it need not be: the header includes MusicSource.h, so the unique_ptr's type is complete there.

Audio is no longer always WAV, so the route becomes /music/ID.EXT. Sending has to handle both cached bytes and an open file, with a content type chosen by the source. A file that shrinks while it is being read should end the body early rather than pad it. Tests should check that the default constructor still serves the synthetic catalogue unchanged. They should also cover Range requests against file-backed payloads, including ranges that run past the end, and callers of catalogue() probably need updating.